The phone's vCard export writes numbers exactly as the user typed them, hyphens, blanks, parentheses and "+81" included. The phone cannot dial these. Numbers should be written the way the phone dials them. Numbers that cannot be turned into that form should be left out, and the save should report how many were dropped.

The checks header currently offers only IsAllDigits and the mail-address check, so the card writer has no way to put a number into the form the phone dials. The tests expect "+81 90-1234-5678" to become "09012345678" and "+81 (0)3 1234 5678" to become "0312345678", keeping just the one 0. Any other leading "+" becomes "010", the prefix for dialling abroad from Japan. Hyphens, blanks, dots and parentheses are removed. The result is no value when any other character is left, when a "+" appears anywhere but the front ("090+1"), when nothing remains (" - "), or when the number has 24 digits or more. Twenty-three digits still pass. Returning std::optional<std::string> lets callers count the rejects.

The vCard writer also has to change. It must call this function and send every number through it: home, the office number from the fax column, and mobile. It must also report the dropped count in the export note, and the golden vCard needs regenerating. The tests pin down each of the cases above, the 23/24-digit bound, and the wording of the note.